When a column's filter is bound to a list dataset (a list source with a key field and a list field), the filter stores keys. The simple filter dialog opens showing those raw keys (for example "2,3") and not the titles the user typed. Pressing OK then reads the keys back as list values, so an unchanged dialog can alter or lose the filter. The dialog should show the list values, quoting any that contain a comma, and OK with nothing edited should keep the same keys. It should also be pinned down that a column's own fill-list event runs after the grid's.

Today `TDBGridXSimpleFilterDialog::LoadColumn` builds each condition row through `LoadSimpleFilterCondition(op, operand)`, and that formats the operand with `FormatFilterValueList(op, operand)`. That formatter knows nothing about the column. For a filter with a list source, `SetExpressionText` has already turned the typed titles into keys, so the operand holds `2` and `3` and the dialog shows them as "2,3". When the user presses OK, the text goes back through the same parser, which treats "2" and "3" as titles. They probably match nothing in the list, and the round trip breaks.

The filter already owns the mapping, through its list source, `KeyField` and `ListField`. So I'd rather not rebuild the lookup inside the dialog. I'll give `LoadSimpleFilterCondition` an optional `const TSTColumnFilterX*` and forward it to `FormatFilterValueList`, which can then look each key up as its list value. `LoadColumn` passes `&column->STFilter()`, or nullptr when there is no column. Called without a filter, the formatter keeps its present behaviour, and I want a test to state that: the same keys format as "2,3" when no filter is given. Formatting and parsing then stay as a pair in one place, and the dialog is just a caller.

Quoting matters because a list value can contain the separator. A title like "二, 两" has to come out as "'二, 两'" so the parser doesn't split it into two values. Plain values such as "三" stay unquoted. Non-ASCII text should pass through untouched. Keys missing from the list are another case: falling back to the raw key seems the least surprising choice, but I still need to check what the formatter does with them. The second condition row goes through the same path, so it gets the same treatment for free.

On the test side, the existing value-list test creates a `kinds(K, Title)` table, a query, a data source and opens it, all inline. The new dialog test needs exactly that, with different rows. I'll move it into a small `KindList` helper that takes the fixture and the row literal. The older test keeps its `kinds` and `kindSource` names as references into the helper, so its body doesn't change.

The dialog test sets up the ID column's filter with the list source and `in ('二, 两','三')`, and first checks that the operand really is the keys 2 and 3. It then opens the dialog, reads condition 0, and presses Return in the value box. It should pin down that the shown row is code 15 with "'二, 两',三", that the dialog closes with OK, and that afterwards the operator is still `fopInX` and the operand is still the same keys.

While I'm in the value-list tests, I also want the event order written down. The grid's `OnFillSTFilterListValues` runs first and the column's runs after it, and either can fill the list alone through the done flag. With both set and only the column's setting done, the list is "grid", "column". Once the column's handler is cleared, the grid's entry comes first, followed by the column's distinct values "blue", "green", "it's", "red".